Several of the Win32 sources around the WinINet calls are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps calls, argument lists and trailing comments, so every real edit near these lines drags in unrelated whitespace noise, and a format check would flag the files. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour. The include order must also stay as it is: the WinINet header depends on the main Windows header coming first.

Today the file wraps its long WinINet calls by hand. The probe request in ServerChainIsOursAfterRefusal stacks the flag list under the argument list. Send breaks HttpSendRequestW's five arguments one or two per line. SendHttpRequest puts host alone on a line. The ternary chain that sets exchange.error in the refusal retry path has its first arm unaligned with the others. None of this is wrong, but it is not what the formatter emits. The formatter probably uses a column limit around 100 and breaks after the opening parenthesis. So it repacks each of these, and that rewrite would otherwise show up mixed into the next functional edit.

The one place where formatting could change meaning is the include block. The formatter sorts includes within a contiguous block, and a plain sort keeps windows.h before wininet.h only because "windows" sorts ahead of "wininet"; wininet.h first does not compile. I separate the two with a blank line so each sits in its own block and the sort cannot swap them. That is better than turning include sorting off for the whole project. The wide-files source has a similar pair of headers, windows.h and then shlobj.h, and there I'll add a short comment saying why windows.h comes first. Here the blank line alone is enough. The rest of the work is accepting the formatter's wrapping as it comes. The ternary gets column-aligned arms, with GetLastError(), 0 and ERROR_INTERNET_INVALID_CA lined up. The logic stays as it is: a failed send keeps its own error, and a send that succeeds against a chain that is not ours becomes ERROR_INTERNET_INVALID_CA.

Other files have to move together so the tree is uniformly clean. The SendHttpRequest declaration in the header needs the same argument wrapping as the definition, and the HttpExchange member comments get realigned. The WinINet shim's HttpOpenRequestA and HttpSendRequestA calls, the GBK path helper, the wide file read and replace functions, and the loopback step-service test all get rewrapped. I'll touch nothing beyond whitespace, line breaks and the one explanatory comment.

To confirm the result, a formatter dry run over these files should report no changes, and the project should still build on Win32 with the headers in their current order. The existing WinINet and file tests, including the loopback HTTPS test, should pass unchanged, since no statement, argument or flag value changes.